The bishop evaluation is slow in ordinary middlegame and endgame positions. Each time it runs, it rescans the pawns to work out how much they hamper a lone bishop, even when the pawn structure and the bishop's square colour are the same as at an earlier node. Please make this term cheaper in the common case. Scores must stay exactly the same for both movers, for both square colours, and when some of the mover's pawns are counted as lost. Like the rest of the evaluator, this term runs at every node.

Today `bishop_term` clears `opposite_bishops`, checks whether either side has the bishop pair, counts bishops, and then goes to `bad_bishop` or `bishop_against_knights`. Each of those calls `pawns_against_bishop`, which walks the pawns to score them against the bishop's cell. There are two costs. The pawn walk is repeated for every node with the same pawns. And because everything sits in one function, the pair cases return early but still pay for the registers that the longer path needs.

When `pawns_against_bishop` is given all of a side's pawns, its result depends only on the pawn structure (both sides' pawns and their attacks) and on the colour of the bishop's square. That makes it cacheable by pawn key. I plan a small direct-mapped table indexed by the low word of the pawn key. Each slot stores both key words, a value for each side and square colour, and a bitmask recording which of those four values are filled. On a key mismatch I overwrite the keys and clear the mask, so stale values are never read. I store values as `int16_t` on the assumption that the per-bishop pawn score fits in that range, which I should confirm against the weights. A pawnless position, where both key words are zero, skips the table and computes directly. That case is cheap, and zero keys are also what empty slots hold.

I considered storing this in the existing pawn hash entry, since it is keyed the same way. I chose not to. That entry is filled eagerly in one place for the whole structure, it is refilled at every call when there is no table, and the bishop values are only wanted lazily for one colour at a time. A separate small table keeps this term independent of the pawn hash's lifetime and layout.

The important edge case is the lost-pawn path. `bad_bishop` removes `eval_state.lost_set[0]` from the mover's own pawns, and that set varies per move, not per structure. When any of the mover's pawns are in the lost set, I must call the uncached `pawns_against_bishop` with the reduced set, and use the cached path only when nothing is subtracted. The enemy side in `bad_bishop` always uses all its pawns, so it can always go through the cache. `bishop_against_knights` takes an arbitrary pawn set, so I use the cache only when that set equals `pawns_of(S::us)`.

For the second cost, I will keep the pair checks in `bishop_term` and move everything after them into a `[[gnu::noinline]]` helper in an anonymous namespace. The helper takes `wb` and `bb`, so the usual pair cases need no saved registers. This is the same split being made for the check term, for castling, and for the pawn-entry fill. The behaviour of `opposite_bishops`, the pair rows and the same-colour versus opposite-colour branches stays the same.

The test should pin down exactly what the cache could break. I will use one pawn structure with same-coloured bishops placed on both dark and light squares, and evaluate it for White and for Black to move, plus once with White's d4 pawn marked lost, where the blocked penalty should halve because that pawn no longer blocks. The order of cases should revisit each combination after the others have filled the same slot. That way a wrong side or colour index, a mask bit that is not cleared, or a lost-pawn result leaking into the cache would show up as a wrong value.